The run windows are coupled too tightly to the engine. The terminal window includes the engine's header and reaches into its state to read the current path and to set the abort flag. Folder-name answers and compare types travel as plain ints, so any number compiles. Nothing stops a Compare or Replicate click that arrives through pumped events while a run is already going from starting a second run on top of it. Windows should stop and watch a run only through a narrow interface, the answers and types should be checked by the compiler, and an overlapping start should be refused.

Today a RunWindow hands back plain ints. askFolderNames returns one of the kContinueWithDifferentNames, kCreateFolderThenContinue, kCancel or kNoAnswerContinue values, and compareType returns an index that the comment ties to kSizeAndTime, kBinary or kAllOfTheAbove. The terminal window keeps an engine_ pointer. In processEvents it sets engine_->state().AbortRequested when a signal is pending, and it reads state().CurrentPath to paint the progress line. So the window has to know the engine's whole state struct. In SyncEngine, beginRun resets the state unconditionally, which means a Compare started from inside processEvents during a Sync would run over the live state.

I want a small abstract RunControl in this header. It offers requestAbort, currentPath, fileProgressText and runIdle, and RunWindow gains attachRun(RunControl&) so the engine can hand itself over once. A window then needs only this header and can drop its include of the engine. I could have passed a pointer to the state struct or a set of callbacks instead, but a pure interface keeps the engine free to change its state layout. It also lets test windows call run->runIdle() directly. NameAnswer becomes an enum class and askFolderNames returns it, keeping the numeric codes because they are button codes. compareType and setCompareType take CompareType.

There are knock-on changes. measureMaster used `compareType() <= kSizeAndTime`, which relied on integer order. With an enum class I compare for equality with CompareType::SizeAndTime instead, and I should check that no value ranks below it. beginRun returns false when RunIdle is already false, and CompareBtnClick and ReplicateBtnClick bail out on that. refuseSystemVolume has to return the window to idle before requestQuit, so that a refused run doesn't leave RunIdle false and block every later command. TerminalWindow converts options.compareType into CompareType, answers with NameAnswer values, and uses run_ in place of engine_. The test window and the other windows probably need the same treatment.

Tests should pin down the overlap case. Compare and Replicate clicks fired from onProcessEvents during a sync must change nothing: the expected lines match a plain sync, the outcome is SyncCompleted, runIdle() is false during the run and true afterwards. After a system-volume refusal the form must be enabled again and RunIdle true. The existing compare-type expectations move to vectors of CompareType.